Moving a ROM with MoveRomFile into a folder whose name is not valid UTF-8, such as a Latin-1 "déplacés", has to work like any other move. The copy should be made beside its target, the file should end up there with the same contents and be gone from where it was, and no temporary file should be left behind in the target folder.

The existing test in RenameAndMoveRoms already covers ROM file names that are not UTF-8. It compares, copies and moves them through a second file system by their real bytes. What it does not cover is the folder: every destination so far sits in an ordinary folder. A move that falls back to copying writes a temporary beside the target. If the folder part of that path goes through a UTF-8 conversion instead of paths::EncodeFileName, the temporary could be written into a folder with a mangled name, or not written at all. It could also be left behind as a stray file.

I extend the same test rather than writing a new one, because it already has otherFileSystem, the moved file and the reference contents. I make the folder with paths::DecodeFileName and paths::MakeFolders. After the move, the test checks three things: the target has the same contents as the reference file, the source no longer exists, and paths::ListFolder of the new folder lists exactly "rom.vb". That last check is what pins down that no temporary remains. The copy code may need a look so that it builds the temporary's path from the target's bytes.